When a step that rebuilds the mesh or the initial "0" folder fails or is stopped, the previous mesh or "0" is already gone, because it was deleted before the step started. A clean also empties constant/polyMesh even when constant, or polyMesh itself, is a link to a mesh outside the project that several cases share. If the window is killed mid-step, nothing is repaired later.

Wanted: a failed or stopped step leaves the previous mesh and "0" as they were. Clean never reaches through such a link. A step refuses to start, with a reason, when it cannot run (for instance a full disk). Opening a case repairs what an interrupted step left.

Today `ShellCommand::run` calls `prepareFolder`, which deletes every `removeBefore` entry and, when asked, the processor folders. It then copies `copyFrom` and only then runs the programs. For mesh-making steps `removeBefore` probably holds "constant/polyMesh" or "0". The old data is therefore destroyed before we know whether the new one will be written. A blockMesh that fails, or a stop pressed halfway, leaves the user with nothing. cleanCase is an external script that empties polyMesh. We hand it the folder and it follows a linked constant out of the project, removing a mesh we do not own.

I want the old entry kept until the command has ended well. I'll rename it to a hidden name in its own folder instead of deleting it. A rename within the same directory stays on the same file system, so it is cheap and atomic even for a huge mesh or a link. Copying to a backup is the other option, but it could cross file systems through a link and may not fit on a nearly full disk. Entries go into two lists. `replaced` entries are set aside, then dropped if the command succeeds or put back over its leftovers if it fails. `keptOut` entries ("constant" during a clean) are always renamed back, so the script cannot see them or anything behind a link in them. `removeBefore` disappears; only processor folders are still deleted up front. A `before` hook runs ahead of everything and can refuse with a reason, so a full-disk refusal touches nothing.

The run splits into setting aside, preparing, running the programs (`runPrograms`) and putting back. If setting aside or preparing fails, whatever was already aside goes back with `kept` false. Messages about what was restored, or could not be, go into `result.afterwards`, so `StepResult` needs that field. Callers that filled `removeBefore` have to move to the new lists, and the header comments must follow.

There are edge cases. A dangling link reports `exists()` as false, so I also check `isSymLink()`. A hidden leftover from an earlier crash is removed before a new rename; the live entry is the one to trust. A top-level entry has path ".", so its hidden name gets no "./" prefix. When putting back, I remove what the command left at the name first. I still need to check that `removeCaseEntry` returns true for a path that does not exist, because a failed command may have written nothing.

If the window is killed, nothing puts things back, so opening a case needs a static `restoreAside`. It checks "constant", then "constant/polyMesh", then "0". The order matters because polyMesh's hidden copy lives inside constant. When the new polyMesh passes `StepOutput::meshReason`, or the new "0" has no unfinished files, the step finished writing before it was cut short. In that case the new one stays and the hidden one goes. Otherwise the leftover is removed and the hidden one renamed back. A present "constant" is never removed, though; that case is reported with both paths for the user to fix by hand.

Tests should pin down several things. A clean with constant or polyMesh linked outside leaves the outside tree byte-for-byte unchanged and cleans the rest. A clean leaves the project file as it was. Opening a case with hidden entries restores them, or keeps a whole new mesh and "0", across the combinations. A stopped or failed mesh step leaves the previous mesh in place.